In the answer grammar, the phone loop that catches unrelated speech is entered at a fixed weight of 1. Its pull against the real answers can only be changed through the per-phone weight. I want the cost of entering the garbage path to be its own tuning knob, so rejection of off-grammar speech can be balanced against acceptance of true answers. The benchmark's --tuning option should also accept this value.

Right now addPhoneLoop adds the arcs for every phone in kPhones from loop to loop + 1 at phoneWeight. It adds the edge from `from` into the loop at a hard-coded 1, then the back edge to loop and the exit to state 1. In the answer search that entry edge goes from state 0 to state 6. The only lever on the garbage path is therefore phoneWeight, and it scales every phone the path spells out. A long utterance pays that cost many times and a short one pays it rarely. A single weight on the entry edge gives a flat, per-use penalty on choosing garbage at all, which is a different shape of bias. So I am adding an entryWeight parameter and not overloading phoneWeight. For the answer search it will come from a garbageWeight field on the Tuning struct. The free search is a pure phone loop with nothing to compete against, so it keeps 1 for both weights.

Tuning needs the new garbageWeight member, and its default probably ought to be 1 so that current behaviour holds until it is tuned. That still needs checking where the struct is defined. The bench reads a fourth --tuning argument into tuned.garbageWeight, and its header comment and usage note gain the new value. A check should pin down that with garbageWeight at 1, the answer and free grammar text come out the same as today.